The vectorised YCbCr-to-RGB path in WayIn spells out its conversion weights as bare numbers (4080, 5720, -1404, -2914, 7230). The same weights already exist as the shared input coefficient tables. If those tables are retuned, the AVX2 path keeps its old values with no warning, and its output drifts from the rest of the converter. The SIMD path should take its weights from the shared tables. The build should also fail if the rounding constant changes away from what LevelWords assumes, so the two paths cannot silently disagree.

WayIn loads 16 YcPixel values as three 256-bit vectors. It regroups them into three dword kinds: e holds (y, cb) of the even pixels, f holds (cr of the even, y of the odd), and g holds (cb, cr) of the odd ones. Each channel is then a sum of _mm256_madd_epi16 products against broadcast word pairs, and LevelWords reduces the even and odd sums to the output levels. The weights inside those word pairs are hard-coded. Every one of them duplicates a value that already lives in kInLuma and kInChroma, and the rounding (sum plus 32768, then >> 16) duplicates kInRounding.

The problem is maintenance, not arithmetic. Today the numbers agree, but nothing ties them together. A change to the coefficient tables would leave this kernel computing the old matrix. Per-pixel differences of a level or so are easy to miss in review and would only show up as mismatches between the SIMD and scalar outputs.

I could build the word pairs inline inside each _mm256_set1_epi32 call from the table entries. Instead I hoist them into named constexpr int32 constants next to the comment that explains the kind layout. That keeps the madd lines readable, and the names say which lane each weight sits in: low or high half, and which of y, cb, cr it multiplies. It also forces the values to be computed at compile time, which is what the broadcasts want. The mapping is fixed by the layout: red uses kInChroma[0][1] on cr, green uses kInChroma[1][0] on cb and kInChroma[1][1] on cr, blue uses kInChroma[2][0] on cb, and luma is kInLuma everywhere. The kernel never reads kInChroma[0][0] or kInChroma[2][1]. Its structure assumes red has no cb term and blue has no cr term. If the tables ever gave those entries nonzero values, this kernel would drop them without any error. That assumption probably deserves its own compile-time check, and I want to look at how the scalar path treats those entries.

Rounding is not a multiplier, so it cannot be pulled from the tables the same way. LevelWords has its rounding built in, so the honest fix is a static_assert that kInRounding equals 32768. If someone changes the rounding, the build breaks here and points them at LevelWords, instead of the kernel rounding differently from the reference. I also update the comment above WayIn to say that the +32768 >> 16 step happens in LevelWords.

WordPair has to be usable in a constant expression for the new constants to compile. It is already called with literals, and I need to confirm it is constexpr. The table entries must also fit in int16 for madd, which the current literals do. Casting through WordPair should not change any bit pattern, including for the negative green weights. Nothing else in WayIn changes. The loads, the Align helpers and the LevelWords calls stay as they are, so the generated code should be identical.

A test should run WayIn over blocks covering the full range of y, cb and cr, including extremes and mixed signs. It should compare each red, green and blue level against a scalar conversion computed from kInLuma, kInChroma and kInRounding directly. The test must use the tables and not its own copy of the numbers, so it stays meaningful after a future retune.